StoreGeometry in MainWindow builds the stored window geometry in one long, overflowing statement. It repeats the same pixel-to-twips conversion and float cast four times. That makes it hard to read and easy to get wrong. The wanted outcome is the same stored values from clearer code.

Right now StoreGeometry builds a WindowGeometry from pos().x(), pos().y(), width() and height(). Each one goes through PxToTwips with this as context and is then cast to float. The whole thing is a two-line initializer, and its first line runs past the width other lines keep to. The repetition hides the one thing that differs per field, which is the pixel source. A mistake in any single copy would be easy to miss. Elsewhere, a few other overlong lines are being wrapped for the same reason.

I'll put the conversion in a small local lambda that captures this, takes an int, and returns the float twips value. The initializer then reads as four calls. A file-level helper would be an alternative, but the conversion only matters here, so a lambda keeps it local. Behaviour must not change: the same order (left, top, width, height) and the same ChangeSettings keys. Any existing test that stores geometry and reads it back should pass unchanged.